On networks with more than one branch, the junction-coupled solver is handed the band system and the junction coupling blocks, but it is never told which rows belong to each junction. It does not know where the group for each incoming slot starts, where the first row of the outgoing branch is, or how many unknowns a group holds. The coupling storage also has a hard-wired slot count instead of following the network's branch-per-junction limit. The mass, liquid and energy systems should all give the solver this row layout before every multi-branch solve, so that junctions are coupled correctly.

Today LIQASM fills a five-diagonal band system for the liquid. There are two rows per section: row a for droplets and row a+1 for bulk liquid. Entries are written through the accessor `band(r, d)`, which maps the offset d onto column 4 + d of BANDWK.BAND. Boundary sections and branch ends get identity rows. For a section whose downstream neighbour has JBND(n) > 0, backflow out of the junction is moved out of the band, by zeroing band(a, 2) or band(a+1, 2). It goes into BJUNC(j, m, 1) or BJUNC(j, m, 4), with m taken from jslot_of_section. MASPRE and ENEASM do the same for gas mass and temperature, with one unknown per section and a half width of 1.

The gap is on the solver side. When NBR > 1, solve() and TEMPSL call NETSLV directly. NETSLV has the coupling words but nothing that places them: the first row of incoming slot m's group, the first row of the branch leaving junction j, and the number of unknowns per group. These depend on how each assembler numbers its rows. The liquid has nv = 2, while gas and energy have nv = 1. So I want a single routine, `junction_rows(nv)`, that every multi-branch path calls right before NETSLV. It fills JGRP(j, m), JOUT(j) and NVJUN in BANDWK. Building the layout separately inside each assembler would copy the same walk over sections three times. Asking NETSLV to work it out itself would mean teaching it each system's row numbering.

BJUNC and CJUNC are fixed at 4 incoming slots. They should be sized MXBJ − 1 so they match the new JGRP table and the real per-junction branch limit. The zeroing loops in MASPRE and ENEASM still run m from 1 to 4. Those loops and LIQASM's BJUNC/CJUNC fill(0.0) need checking against the new bound. Word 4 for the bulk-liquid backflow stays inside the 9 words per slot.

I am also renaming `band` to `band_off` across all users. The new name says the second argument is an offset from the diagonal, not a column. That matters more now that absolute row indices (JGRP, JOUT) are about to live next to it in the same structure. It leaves the plain name free for the solver side. The rename changes no arithmetic: every row, offset and coefficient in LIQASM stays as it is. That includes the −2 inflow terms, the ±1 deposition and entrainment couplings, and the +2 outflow terms that get zeroed when the junction takes the backflow. Because the rename reaches every caller, I have to update MASPRE, ENEASM, JUNENE, the tests' `dense()` helper and the boundary-row test at the same time, or the build breaks.

The edge cases are in the row numbering. Sections with JBND > 0 are junction nodes and get no rows (ENEASM skips them). The incoming group is the last real section of each incoming branch. The outgoing group is the first row of the branch after the junction. For the liquid, a group spans two consecutive rows, so NVJUN must be 2 and JGRP must point at the droplet row. With a single branch nothing changes: BANDLU is called as before, and junction_rows is not called at all.

For tests, the existing identity-row test should pass unchanged except for the new name. New tests should build a small network with one junction and check, for nv = 1 and nv = 2, that JGRP(j, m) and JOUT(j) match the rows that LIQASM, MASPRE and ENEASM actually assign, and that NVJUN equals nv. A dense reconstruction through `dense()` should also confirm that the moved backflow terms sit at the rows the tables name.